The virtual board's sockets default to a name in the shared temporary directory, and a client connects to whatever answers there, even a program run by another user. When the board already has as many clients as it takes, it drops a new one without a word, so the tool wrongly says the board is not running. A client that connects and then goes quiet can hold the link, or a connection, indefinitely. Wanted: sockets in a folder of the user's own, clients that use only their own user's board, a clear "busy" answer when the board is full, and quiet clients let go.

Today the board's name defaults to "qbv-virtual-board-<uid>" and, unless it starts with '/', lies in TMPDIR (trailing slashes stripped) or /tmp. Before listening, boardServes connects to the path and treats any answer as a running board. The library's openVirtualLink calls connectLocal and turns any failure into ServerNotRunning. On the board, more than kMaxLinkSessions (16) link clients are closed at once and silently. Nothing in the protocol puts a time limit on a connection that never opens the link, or on an open link that stops asking.

That leaves three problems. First, a name in a folder everybody can write to can be taken by someone else before the user's board starts, and neither the board nor the library checks who answers. Second, when a full board hangs up at once, the client sees a dropped connection and tells the user to start a board that is already running. Third, since the link serves one client at a time, a stopped or stuck client keeps everyone else out for as long as its connection lasts.

For the folder, I use $XDG_RUNTIME_DIR when it belongs to the user alone, else ${TMPDIR:-/tmp}/qbv-<uid> made with mode 0700 and checked. platform::localServerAddress decides which. Since that folder is already per user, the default name can drop the uid and become plain "qbv-virtual-board". If no suitable folder exists, the path comes back empty. controlSocketPath must then stay empty too rather than become ".control", and listenAt reports that case with a hint instead of trying to listen. A name given as a path can still land somewhere shared, so connectLocal checks the peer's credentials and reports Yes, NoServer or NotOurs. The board refuses to start over another user's socket. The library maps NotOurs to its own LinkError, and lastOpenFailure names the path, which is why it now fills a std::string and remembers lastPath.

For a full board, I keep the cap but have the board answer first: an open-link reply with kStatusBusy, then hang up. The reply is sent before anything is read, so its sequence must be the one the library's first request uses. I fix that at kOpenLinkSequence = 0. The library then sends its request and reads the reply even if the board hangs up first. A reply with that sequence and type can only be the answer to this request, because the request is the connection's first. For quiet clients I add two limits: kOpenLinkWithinMs (5000) to open the link after connecting, and kLinkIdleMs (30000) without a request on an open link. Both sit well above what our own clients do. The panel and `qbv keys --watch` poll every 20 ms, and the library never waits more than kReplyTimeoutMs (3000) for a reply. The header comments must describe all of this, and the busy status now also covers a full board.

A test should check that the connection past kMaxLinkClients gets a busy open-link reply with sequence 0, followed by a hang-up, and that the library reports InUse for it. It should check that a connection that never opens the link is dropped after the open limit, and that an open link is dropped after the idle limit. It should also check that an empty path stops the board with the folder message, and that lastOpenFailure gives an empty sentence when nothing failed.